The extract command's tests should build and pass on Windows as well as on POSIX systems. Today they pass file paths to the command-line tool as narrow strings from path::string(). They also build the expected printed paths the same way. On POSIX that is just the path's bytes. On Windows it goes through the active code page, which may not match how the tool reads its argument words or prints paths. Paths with characters outside that code page can break the tests or give false failures. The tests should spell paths the way the tool itself does.

The extract command tests build every path they hand to Cli by calling `(folder / "X.OPT").string()`. The expected stdout is built the same way: the bitmap paths a, b and the SHIP_TEX1.BMP line in the partial-failure test all come from path::string(). On POSIX that conversion is the identity on the native byte string, so the tests agree with the tool by construction. On Windows the native form is wide, and string() narrows it through the current code page. A scratch folder under a user profile with a name outside that code page can make the narrowing throw or come out lossy. Even when it succeeds, the result is not necessarily the encoding the tool uses for its words. So a correct tool could fail these tests, and the argument could even name a different file.

The fix is to convert paths to command-line words in one agreed way, shared by every CLI test. Other CLI test files have the same problem: the list tests pass a path into Cli, and the rewrite tests build argument vectors for RunCommand. So the conversion belongs in the Cli test header as a small helper, `Word`, rather than being repeated at each call site. It probably wraps the project's UTF-8 path conversion (`platform::PathToUtf8`, which the extraction tests use for file names). Tying it to the Cli header keeps the meaning clear: this is how a path becomes an argument word and how the tool is expected to print one back.

I considered `generic_string()`, which the directory-tree helper elsewhere uses for relative names. It is wrong here. It turns separators into forward slashes, while the tool presumably prints the path it wrote in native form, so the expected output would stop matching on Windows. It also does nothing about the encoding. Writing u8string() at each site would be clumsy as well, because its return type differs between C++17 and C++20.

A few spots stay as they are. The error-text check searches run.err for the literal "SHIP_TEX2.BMP". That is plain ASCII and independent of the folder, so it needs no conversion. PutFile and FileBytes take fs::path directly and never pass through a string. folder.Entries() compares bare file names such as "SHIP.OPT", which are ASCII. Literal extra arguments like "extra" and "--all" are already plain words. The order check in the first test still needs three lines, a, b, a, for the duplicated TEX00002, now with each path built through Word.

Beyond this file, the extraction tests need Windows guards: no fifo, no symlinks without privileges, and CON.opt is the console device there. The crash-safe save tests that fork or use RLIMIT_FSIZE get skipped on Windows, and their kept-entry list only includes the symlink on POSIX. Those changes are separate from this file, but they are part of the same goal of building and passing on both systems.

What the tests should pin down does not change. Extract prints each written bitmap's path, one per line, in texture order including repeats, and leaves the OPT byte-identical. A file without textures prints nothing. Missing files, a missing argument, extra words and a stray flag each give a one-line error and write nothing. A failure partway leaves the first bitmap, reports it on stdout, and names the failing bitmap in stderr. A truncated file yields a single error and no bitmap. Each path the tests expect on stdout should be converted the same way as the paths they pass in, so the comparisons hold on every platform.